The test that checks a missing temp folder yields no output directory re-initializes a generator that has already set up its output folder. It should instead check a generator that starts its run without a temp folder, so the result reflects real runs.

The test first clears the GUID and checks that CreateOutputDirectory gives kNoOutputDirectory and that no "Pagetrix" folder appears. It then clears the platform's temp_dir and calls InitOutputDirectory on the same gen_ again. The generator now hands InitOutputDirectory and CreateOutputDirectory to an OutputFolder that it owns, created in its constructor. Calling Init twice on one folder probably isn't a use the folder is meant for, since a run sets it up once. So the second half may test leftover state rather than a run with no temp folder.

I'll build a separate CGenHtml from the fixture's log_, main_config_, filter_ and report_, using the constructor that makes its own folder. I'll call InitOutputDirectory on it while temp_dir is empty and expect kNoOutputDirectory from CreateOutputDirectory. The first half stays as it is on gen_. The test should pin down that an empty temp dir alone, on a fresh generator, gives no output directory.